When an input file of a join sits on a card that fails partway through reading, the join treats it as an ordinary shorter recording. It joins whatever could be read and reports nothing more alarming. A read failure is not a short recording, though, and silently producing a partial join hides the damage from the user. The wanted outcome is that a join with an unreadable input fails. It should show "File read error:" with that file's name, leave no output file or leftovers behind, and exit with code 1.

Today a failed read is probably indistinguishable from end of file once the reader gets past the header check. ValidateHeader can rebuild times through the recovery scan of a file with no valid end record. If the reads stop early, that scan produces times for only part of the file, so the file looks like a shorter but usable recording. The join then proceeds. I want the reader to expose a ReadFailed() flag, backed by the block's failure state and reset on SetNewFile. ValidateHeader should return HeaderReadError when any of its reads failed. readFiles should also check the flag after each file's step and raise HeaderReadError through askAboutFile, unless a stop was requested, because a failure can also occur during the main read rather than in the checks.

Truncating an input cleanly does not reproduce this; that is the existing "inputs cut" path and must keep working. What I need is real read errors. The plan is a test helper that reruns the test in a child process under strace with fault injection on that file's reads, starting from a chosen read number. The parent case requires strace and is skipped without it. The child recognises itself by the helper's child-file path and runs the actual join. I use a large recording so that reads failing from the sixth read still land in the middle of the data.

The tests should pin down three things. The failure is caught at the header, meaning from the first read, and also mid-file. It is caught whether the unreadable input comes first or second. In every case the join returns 1, the only message shown is "File read error:\r\n" plus the path, the output does not exist, and nothing is left beside it. The X-based exit-code test gets an "unreadable" row that expects exit code 1 and a box.